While the client register waits for the camera or the date chooser to file a timeline picture, the user can close it. The register is then deleted, and the pending action runs on a dead object and can crash. Closing the register mid-action should end that action cleanly, without crashing or touching the gone window.

Today addPictureToTimeline is a member function. The camera handler calls it after Camera_02::bildAufnehmen returns, and it then waits for a date chooser. Both waits spin an event loop. If the register is closed and deleted in that time, `this` dangles, and anything the function reads or calls on it afterwards is undefined. The actions also come from a stack QMenu inside on_pushButton_addSomethingToTimeline_clicked. If they fire directly, the register can go away while that menu is still on the stack, so I queue those connections.

I am making the function static. It takes a QPointer<Klient> captured before the first wait, and the date wait moves into a static chooseDateTime that touches no member. The folder is already taken before the wait, so saving to it does not need the object. After each wait I check `self` before any member use. Tests should close the register during the chooser and confirm nothing dereferences it.